Handing the export command a CSV file that holds machine-format samples (for example, the output of an earlier export) makes it read the file as one of the program's own table CSVs. It should recognise such files and re-export their samples, including the unit, in any chosen format.

Today, when the source is a CSV, readExportSource goes straight to readTableFile and treats the file as a table of the program's own. A machine CSV does not fit that reading, so its samples are not carried through. I want the CSV path to try the machine reading first and fall back to the table path otherwise. That makes an optional result the natural shape: machineCsvExport gives ExportData when MachineCsv::read finds the header and nullopt otherwise. A file that cannot be opened is different from a file of the other kind, so it throws Failure with the open error rather than returning nullopt. The header declares this with a comment saying so, and it needs <optional>.

A machine sample carries its own unit, but txt and csv exports only have room for one unit. So I set data.unit only when every sample shares the same unit and that unit is not Unknown. Mixed or unknown units leave it empty. Lines the reader skips are reported in a note with their count.

Tests should cover several cases. A machine CSV round trip should keep its samples and unit. One of the program's own CSVs should still go the table way. Mixed units should leave the unit empty, and skipped lines should produce the note. An unopenable file should throw.